When a registration moves the first shown volume (applied or undone, often from the algorithm's thread), the slice views and the 3D camera of the multi-view display stay where they were in world space. The user suddenly sees empty space or different anatomy and has to find the volume again. Views that were showing the volume should move along with it and keep showing the same anatomy. Slice views should stay upright in their planes. A view that was looking elsewhere, such as at a distant tool, should stay where it is. Restoring the anatomical planes should also bring views stranded outside the volume back to it.

Today DisplayWidgetMulti::setVisibleData looks at the first volume only to decide whether to reset the views when the first volume appears. After that, nothing listens to the volume's placement. A later change to its matrix leaves every slice origin and the camera fixed in world coordinates. restoreAnatomicalPlanes turns views upright and keeps their origin, so a view left far from the volume stays lost. I plan to subscribe to the first volume's signalMatrixChanged, remember its last matrix, and on each change work out the relative move as the new matrix times the inverse of the old one.

The signal can fire on any thread. The test must use a std::thread because registrations run on the algorithm's thread. So the handler only queues a single main-thread call through QtHelpers::runOnMainThread, guarded by a mutex. Later notifications fold into the one already pending. The destructor disconnects and cancels any pending call. On the main thread I carry only the slice origin, not the orientation. A registration may rotate the volume, but an anatomical view must stay upright. To decide whether a view "looked at" the volume, I move its point and check that it lands inside the volume's new world bounding box. This holds whenever the old point was inside the old volume, and it leaves a view aimed at a far tool alone. The camera is transformed fully: position, centre and up vector. A volume replaced as first one resets the subscription. A near-identity move does nothing.

The test puts the axial origin on the volume and the sagittal one 500 mm away. It applies a 1.2 m translation plus a rotation from another thread, then pumps events until the axial origin equals the moved point. It checks that the axial rotation part is unchanged, that sagittal stayed put, and that the camera centre moved with the volume. Finally, with every view placed far off, restoreAnatomicalPlanes should bring the axial origin to the volume's bounding-box centre.